The checker's native rewrite of events.txt runs on its own POSIX logic, separate from the plug-in's Windows reminder store. The two can drift apart. The checker should rewrite exactly as the calendar does, with the same steps and the same failure wording, so that its results describe what the calendar would do.

Today the header says that on Windows the rewrite is the plug-in's reminder store and that natively it is "a small POSIX one". The native layer does its own version keeping with link() into history/, its own fresh read before the rename, and its own temporary-file handling. The store has a private Replace with its own Replaced bookkeeping. Only the rules in SaveRules are shared, not the sequence of steps, so the native side can behave differently from the calendar. I want one rewrite, core/Rewrite.h, that both sides drive through a small file-system interface: WinFiles for the store, and POSIX calls in the checker, with a FileStamp that carries identity as well as size and write time.

POSIX cannot keep other writers out while the new file is written. That becomes a policy in the core, WritersPossible. Text written into the file meanwhile is carried into the new file. A file put in its place stops the rewrite, which needs a new SaveResult, ReplacedMeanwhile, and words for it. The error text RewriteEventsFile returns should be SaveFailureReason's, so its comment needs updating. Tests should cover three cases: appended text survives, a replaced file is refused with that reason, and versions still appear under history/ and are pruned only by IsVersionName.